The benchmark makes its scratch folder by hand with mkdtemp and deletes it only on the normal path after the server stops. If the run leaves main early or throws, the folder stays in the temp directory. I want every exit path to clean it up, handled the same way as in the other benchmarks and tests.

Right now main builds a "sentrybell-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and returns 1 if that fails. It calls std::filesystem::remove_all(folder) only after server.stop(). Any return or exception between those two points leaves the folder behind. The other benchmark and the fetch test fixture repeat the same mkdtemp boilerplate, and the Windows tests have their own helper. Patching the cleanup in each place would keep the copies drifting apart.

So I'll use one shared scoped helper, TemporaryFolder in support, which creates the folder from a prefix and removes it in its destructor. Here it becomes a const scratch object, with folder bound to scratch.path(). The string reference stays valid because scratch lives until the end of main. The manual remove_all goes away, so cleanup now happens at scope exit, after the results are printed. That is harmless. A failed creation probably throws now instead of returning 1, and I need to check that this is acceptable for a benchmark. The fetch fixture and the Windows tests switch to the same helper. A test should pin down that the folder exists while the helper is alive and is gone after it is destroyed, including when an exception unwinds and when the prefix contains spaces.